The source does not match the project's formatting rules. Some declarations wrap before the column limit is reached, and trailing comments are aligned inconsistently. Running the formatter over it produces noise. The file should be brought into line so that later edits show only real changes.

In this header the AlignmentSummaryMetricBuilder constructor declaration breaks its parameter list after hasReference. Yet maxInsertSize still fits on the first line within the column limit the other reformatted files use. The trailing comment after badCycles is also padded with one space fewer than the comment on hqMismatchHistogram below it, so the two comments do not line up. Neither issue affects behaviour. They are what a formatter pass would flag, and the same kinds of drift are being fixed across other files. Those fixes pull parameters up to fill the line and align consecutive trailing comments to a single column with one space before the slashes.

I am not hand-tuning anything. I am only applying the formatter's layout so a rerun leaves the file unchanged. Nothing changes in signatures, members or defaults, so callers and other translation units need no edits. A test here would be a formatting check showing a clean formatter run, plus an ordinary build to confirm nothing else moved.